The per-step radiation distribution and the zone's meter totals are a hot path in long runs. Every step they look up each side's long-wave output afresh and go through small per-class meter helpers. They should do this per-step work more cheaply. Results must stay identical, including when long-wave exchange is switched on or off between steps and for small sides that take no long-wave power.

Today `DistributeRadiation` builds its walk of the sides once in `PlanRadiation`, keyed on the latent setting. Each step it still keeps an integer `out` row per side. It sets a pointer `P` to `lwPower` only when `longwave && lwIndexed`, then tests `P && e.out >= 0` per side to read the output or use zero. The meter totals go through `MeterAdd`/`MeterSub` per tariff class, which are probably small loops over the 8 tariffs. I want to resolve each side's long-wave source once, at plan time. `RadSide` will hold a `const double*` into `lwPower[out]` when long-wave is on and the row is valid (`out >= 0 && out < lwRows`). Otherwise it points at a zero member, so the inner loop just reads `*e.lw`. Sides of area 0.1 or less keep `out = -1` and so read zero. The plan must now be rebuilt when `longwave` changes, so I store that flag and compare it too. The pointers stay valid only if `lwPower` is not reallocated after planning; I still need to check that `LongWaveProduct` never resizes it. I reorder `RadSide` so the pointer and area sit together.

`AddStepTotals` will fold the lighting, equipment and fixed-heating additions into one held sum per class. The `MeterSub`/`MeterAdd` calls in `DistributeRadiation` for `lightOff`, `radHeating`, `radFloor` and `radCooling` need the same inline treatment before the helpers can go. A test should compare totals and side fluxes before and after, with long-wave toggled mid-run and with tiny sides present.